Each clock tick today only says "a tick happened", so whatever handles it reads the wall clock again to decide which second it is. Timers fire a little late, or occasionally early, so that fresh read can land on a neighbouring second. Scheduled bells or the shutdown check could then be skipped or repeated. Each tick should carry the exact second it was aimed at, so handlers act on that intended moment and not on when the timer happened to fire.

ClockDriver arms a single-shot precise QTimer with delayToNextBoundary, which aims kPastBoundaryMs past the next period boundary. On timeout it calls a plain callback with no arguments and re-arms. MainWindow turns that into a bare clockTicked signal, and the probe program calls tick.onClockTick(). The handlers must then ask a clock for "now". If the timeout arrives early, or late under load, that reading can fall into a different second than the one the timer targeted. Then a bell second or the 17:30 power-off check is missed or handled twice.

The timer already knows which boundary it is aiming at, so I keep it. In arm() I read the wall clock once, work out the boundary with a new static nextBoundary (the period start rounded down, plus one period), store it in m_due, and start the timer from that same reading. The callback becomes a TickHandler that receives m_due. MainWindow's clockTicked now carries the due time as milliseconds since epoch, and onClockTick takes it as a WallTime. The other choice is to re-read the clock and round it inside each handler. That repeats the rounding in several places and still guesses wrong when a timer fires early. Exactly on a boundary, nextBoundary returns the following one, which matches delayToNextBoundary giving a full period plus kPastBoundaryMs there.

Tests should pin nextBoundary: 1250 with a period of 500 gives 1500, and 1500 gives 2000. The window test now moves the fake clock through set() and reads commands through taken(), probably because those fakes are now used across the tick path. The power-off request may land after the tick signal, so I poll with QTRY_VERIFY rather than waiting for a single tick.